The hosted-plugin tests load the built plug-in through each format and check that its state round-trips, but nothing checks that a host gets the plug-in's own fixed-size editor. If the host fell back to the framework's generic parameter editor, no test would catch it. Add a check that it does not.

The parameterised HostedPlugin suite loads the built plug-in through each format, such as VST3, with load(). It already checks parameters and that state round-trips through the host. It never asks for an editor, so a build whose hasEditor reports false, or a host that ends up with JUCE's generic editor, would still pass. I want a test in the same suite that loads the instance and asserts hasEditor(). It should then call createEditorIfNeeded and take ownership in a unique_ptr so the editor is destroyed before the instance.

The generic editor is still an AudioProcessorEditor, so a non-null pointer alone proves little. The size is what tells them apart. Our editor is fixed at 780 by 400, while the generic editor lists every parameter in a taller window. I'll assert both dimensions exactly and leave a comment saying why the numbers matter. Because the test is part of the parameterised suite, it runs for every instantiated format.